Some filled fields on our printed pages cut off text they cannot hold. The total in words on the plain invoice and the turnover with its words on the fiscal-memory protocol are the worst cases: a long amount loses its last words, and the printed document no longer states the full sum. These fields have a second line on the page below them. Text that does not fit the first field should carry on in that second line, ahead of whatever the user typed there. If even both lines together cannot hold it, both should shrink to one common smaller size. Nothing should ever be dropped.

Today each field is laid out on its own. `layoutLines` wraps the text greedily, keeps only the lines that fit the box's height and discards the rest. The existing test `KeepsOnlyTheLinesThatFitTheHeight` pins down exactly that behaviour. For an ordinary field clipping is acceptable. For an amount in words it is not, because the cut part is the tail of the number. The page already has the place for the overflow (the `slov2` line under `slov1`, and `oborot2` under `oborot1`), but nothing connects the two fields.

I want a field to name the field that continues it, as `continuedIn` on the page item. The layout then has to return two things: the lines the box shows, and the rest of the text from the first line that falls below it. To get that rest I need to know where each wrapped line starts in the source text, so the wrapper should record start offsets. Rebuilding the rest by re-joining the dropped lines would lose the original spacing and line breaks. The continuation field then shows that rest followed by a space and its own text. A blank own text adds nothing. When the head fits, both fields stay exactly as they are, including the leading blanks of the tail's own text.

When the combined text still overflows, I could cut the tail, but that just moves the problem down one line. Shrinking only the head would also look wrong, since the two lines would read as one sentence in two sizes. Instead I want to step both fields down to one shared smaller size until everything fits. The nominal size stays whenever it suffices.

The edge cases worth checking:
- A head that fits unchanged.
- A tail that is only blanks.
- A tail with surrounding spaces when no overflow happens.
- A text longer than both boxes at the nominal 9.75 pt.

For the split, the head and tail joined by a single space must give back the original words, so the break falls on a blank, just as the greedy wrap already breaks.

Other places need to change with this. The invoice's `slov1` gets `slov2` as its continuation. In euro its left edge moves right, because the caption "СТОЙНОСТ EUR" is wider than "СТОЙНОСТ ЛВ." and would otherwise reach into the words; the right edge stays fixed. The protocol's `oborot1` continues in `oborot2`. For that, its `field` helper has to return the `PageItem&` so the link can be set. A page-level test over a table of amounts in both currencies will check that the turnover always shows whole.

In this test file I add a `continuedPage` helper: a 4000-twip head field linked to an 8000-twip tail. I also add a `shownOn` helper that reads each field's placed lines and point size from `LaidOutPage`. The first test uses text wider than the head but narrower than the tail. It asserts a single line in each field, the split joining back to the words, both at 9.75 pt, and the tail's own text following after one space. The second test uses text wider than 12000 twips. It asserts that nothing is lost, that the head size is below 9.75 but above half of it, and that the tail size equals the head size. While here, I wrap a few over-long lines in the existing tests to the line length the rest of the file keeps.